Each instrument on the bench (rheostat, key, source, slide wire, galvanometer, resistance box, unknown resistor) holds its on-screen widgets in a nested struct named "Parts". The name is vague. It reads like pieces of the instrument rather than the bench widgets the instrument drives. The naming should say what these bundles are, and it should be the same across every instrument.

Rheostat today takes a nested Parts struct in its constructor and stores it in m_parts. The struct holds its BenchImage picture, the setting and maximum ScrollBars, and their BenchLabel readouts. The other instruments follow the same pattern: Key, Source, SlideWire, Galvanometer, ResistanceBox and UnknownResistor each declare their own Parts. "Parts" reads as components of a physical instrument. These are really the controls and displays on the bench that the instrument shows and listens to, so I rename the struct to Controls and the member to m_controls. It stays a nested type per instrument rather than one shared type, because each bundle has different fields.

This is a pure rename with no change in behaviour. Rheostat's header needs the struct, the constructor parameter and the member renamed. Its source file, every other instrument's header and source, and wherever the bench builds these structs and passes them in all need the same rename. I probably also need to rewrap a few lines that grow longer. There is nothing new to test: the existing build and any tests should pass unchanged. The compiler will catch any use of the old name I miss.